The quick commands panel cannot be fully used from the keyboard. Its search clear control is a line-edit action, so it cannot take focus and Tab skips it. Focused command rows, category headers and the clear control ignore Enter and Return and only react to Space. Worse, rows are built lazily after the terminal exists, so Tab from the search box jumps into the terminal, which then keeps every later Tab, and the commands can never be reached. Tab should walk from the search box to the clear control, down every visible header and command, and then on to the terminal. Enter should activate whatever has focus.

Today the search box gets its clear control from `m_search->addAction(..., TrailingPosition)`, kept as a `QAction` with `triggered` connected to clearing the box and refiltering. A line-edit action is drawn by the line edit and never takes focus, so the keyboard has no way to it. Rows (`QuickCommandItem`, `QuickCategoryHeader` inside a `QuickCategoryExpander`) are `QAbstractButton`s, which press on Space but not on Enter. Because `buildVisibleRows` creates rows only when the viewport has a size, and that happens after the terminal widget is created, the default tab chain runs search box, terminal, then rows. The terminal swallows Tab, so the rows are stranded.

For the clear control I'll make a small painted `QAbstractButton`, `QuickSearchClearButton`, parented to `m_search` with `Qt::TabFocus`, fixed square size, tooltip and accessible name "清除". It paints a hover/focus background and the "cancel" glyph, tinted with the accent when hovered or focused. A child widget needs placing by hand, so I set a right text margin of `side` on the line edit so text stops short of it, install an event filter on `m_search`, and on its resize move the button to the right end, centred vertically. I also place it once in `build()`. When clicked while it had focus, focus goes back to the search box, since the button hides along with the query and would otherwise leave focus nowhere useful. The explicit icon setting in `restyle()` goes away because the button paints itself.

For Enter, one helper `pressedByEnter` in the anonymous namespace checks for Return or Enter, ignores auto-repeat so a held key doesn't fire repeatedly, and calls `animateClick`. Each of the three buttons overrides `keyPressEvent` and falls back to the base class otherwise, so Space still works. The category header's hand-drawn focus rectangle becomes a shared `paintFocusFrame`, which the toolbar's overflow button also uses.

For the order, I could rely on widget creation order, but that is exactly what breaks here. So `chainFocus` builds the list explicitly: search, clear, then each row. An expander contributes its header and its items, and a plain item contributes itself. After that comes an optional successor that the owner sets through `setFocusSuccessor`, presumably the terminal. I only append the successor if it lives in the same window, since `setTabOrder` across windows is invalid. The successor is held as a guarded pointer so a destroyed terminal drops out. `chainFocus` runs after every `buildVisibleRows` and whenever the successor changes. New rows are also made visible at once, matching `m_scroll`'s visibility, because a hidden widget can't take focus and a deferred show would leave a gap right after building.

Edge cases: the clear button is hidden when the query is empty, and Qt skips hidden widgets in the chain, so Tab goes straight to the rows. A collapsed expander's items are probably hidden too and skipped the same way. Removing the `QAction` changes the test accessor from `clearAction()` to `clearButton()`. Alongside this I'm moving to the renamed `themeAccent`/`themeFont` helpers and the `engine/console_print.h` include, which is mechanical.

Tests should click the real button and check that it is a child of the search box sitting in its right half, and that clicking clears the query, hides the button and restores all rows. Ideally they also cover Tab order from the search box through rows to the successor, and Enter activating an item and toggling a header.